The tilegame chunk GPU test builds its whole engine harness by hand. In set-up it initialises the factory hub, meshes, the globals buffer, the renderer and a scene, and it tears them down again by hand. It carries its own frame loop, its own PNG saver and its own pixel reader. Other render tests need the same harness, so this code is copied around and will drift. I want this test to stand on the shared frame-level GPU test fixture. The copied setup, frame, save and pixel-read code should go. The test must keep checking the same colours at the same projected points and keep writing its picture as "tilegame-chunk".

Today ChunkGpuTest derives from rendertest::RenderGpuTest and builds the engine layer on top of it. SetUp calls FactoryHub::Init, Mesh::Init, Graphics::CreateGlobalsBuffer and VkRender::Init, then creates an orv::Scene named "tq" and makes it active. TearDown undoes all of this, shutting the renderer down before deleting the scene, nulls Orv::mainCamera, and then calls RenderGpuTest::TearDown. DrawFrame runs scene->Update and PostFrameUpload, then PrepareFrame, RenderFrame and Present. It reads the presented image back with vk::ReadPresentedImage and saves it as a PNG under test-pictures. PixelAt projects a world point and indexes into the RGBA buffer, returning -1s when the index falls out of range.

Almost all of that is generic scaffolding for any test that draws a real engine frame, so it belongs in rendertest::FrameGpuFixture. I plan to have that fixture own the scene member, the init/shutdown order, a named frame draw that saves under a given picture name, a PixelAt(rgba, x, y) helper, and the shared Rgb struct. That fixture still needs a check, and I must make sure its teardown also clears Orv::mainCamera. This test assigns a raw Camera to mainCamera, and leaving a dangling pointer across tests would be bad.

The one thing this test needs that a plain frame draw may not do is scene->Update before the uploads. Update is what writes the camera's view and projection, and without it the draw projects nowhere. A virtual BeforeUploads hook in the fixture, overridden here to call scene->Update, keeps that requirement local and documented. It avoids forcing every user of the fixture to update the scene. I could instead have the fixture always call Update, but other tests may not want scene logic to run, so the hook is the narrower choice. I still need to check that the fixture calls the hook before PostFrameUpload, because the order matters.

The test-specific projection stays here, renamed ProjectedPixel so it does not shadow the fixture's PixelAt, and made static since it needs no instance state. It still clamps x and y to the last column and row before delegating. I need to confirm that the fixture's PixelAt keeps the out-of-range guard that returned -1s, so an empty or short readback still fails the assertions rather than reading out of bounds. The ASSERT_FALSE(frame.empty()) check stays before any pixel lookups.

This test's own teardown work stays in place: Chunk::ReleaseShared, Resources::Shutdown and restoring Orv::resourcePackName. It must still run before FrameGpuFixture::TearDown, because the chunk's shared GPU resources have to be released while the device and renderer are alive. The pack-name override is still set right after FrameGpuFixture::SetUp. The includes for Png, RawImage, WindowReadback and GlobalsBuffer become unused here, and RenderGpuFixture.h is replaced by FrameGpuFixture.h. The `using rendertest::Rgb` keeps the test body unchanged.

The existing test already pins down the behaviour that matters. The wall top at (5,1,5) must read about 150 grey within 3. The floor at (1,0,1) must have g above 170 and r below 90. A point outside the chunk must read the clear colour (0, 13, 26) within 2. If it passes unchanged after the move, with the picture still written as tilegame-chunk, the fixture reproduces the old frame path faithfully.